Several windows and their tests each spell out the same user-visible strings on their own. These include the CNPJ and CPF masks, how those fields read while empty, the "Atenção" title of warning boxes, and the caption beside the proposal total. If one copy changes and another does not, the windows drift apart, and the tests can keep checking a stale copy. Each of these texts should be defined once and shared by every window and test, so that a single edit keeps them all alike.

In the proposal window's design-state file, an anonymous namespace holds CnpjMask, CpfMask, DateMask, PhoneMask, ProposalData and ProposalTotal. ProposalTotal is the "Valor Total da Proposta em R$:" caption, and Label3, Label_Total and Label32 use it. The quotation-loading code sets the same caption again as a bare literal in loadItemQuotation. It also keeps its own Attention constant. FrmExercicio repeats the two masks and Attention, and the tests keep their own copies of the masks, the empty CNPJ/CPF texts, the title and the caption. All of these are equal today, but only because someone typed them the same way each time.

I'll put the truly shared texts into one header, forms/WindowTexts.h, as inline const QStrings in namespace zelt. Those are AttentionTitle, CnpjMask, CpfMask, EmptyCnpjText, EmptyCpfText and ProposalTotalCaption. Every user then includes that header and drops its local copy. I'm keeping DateMask, PhoneMask and ProposalData local. As far as I can tell, only this file uses PhoneMask and ProposalData. The date mask and empty date text stay local for now. Moving everything would only widen the header. In this file, CnpjMask and CpfMask have to go. Otherwise the anonymous-namespace versions would clash with the header's names when used unqualified inside zelt. I also need to check that nothing else in this file refers to ProposalTotal after it is renamed to ProposalTotalCaption.

Tests should keep pinning the visible values. The TextForms test should check that emptyMaskText of each mask equals EmptyCnpjText or EmptyCpfText. The proposal-load tests should compare the empty document fields with those texts. The loading tests should compare Label3's caption with ProposalTotalCaption and check that message titles equal AttentionTitle. The header's literal values must stay exactly what the old copies held, so the captions users see don't change.